The msgsnd() failure log in dxa_sendmsgq carries a bare 184 after the function name. Nothing says that log readers match on this number. Someone could easily "fix" it to a line number, and that would silently break their filters. The value must stay exactly the same, and the code should make clear that it is fixed on purpose.

When msgsnd() fails, dxa_sendmsgq logs a message formatted as "%s: %d: msgsnd() failed..." and passes the literal "dxa_sendmsgq" and 184 into it. The format makes 184 look like a source line number, the way __LINE__ would be used. A maintainer who notices that it doesn't match the current line might swap it for __LINE__ or update it. Either change would move the number that log consumers key on. The comment I'm adding says every msgsnd() diagnostic of the module's daemons carries this number, so it is a report code, not a position.

I'll give it a name, kMsgsndReportCode, and put it in the file's anonymous namespace next to qid_cache, with a comment explaining its purpose. I won't try to derive it from anything. Its whole value lies in being fixed. Other msgsnd() reporters probably exist and may hardcode 184 too. They still need a look, and I'd rather not guess their paths here. The format string, the argument order and the return of -1 all stay the same. A test that forces msgsnd() to fail should check that the log still begins "dxa_sendmsgq: 184: msgsnd() failed".